The operand dialog's "operate on" box runs an action chosen by the first letter of the text it receives, not by the entry itself. Any text beginning with P, G, X and so on runs something. "Project" or "Projection right" projects, and "group" with a small g does nothing only by chance of case. Projection sides are passed around as bare 1 and 2 as well.

Only the entries exactly as the box lists them should run an action, and any other text should run nothing and leave the relation held untouched. The box must still be cleared afterwards.

Today OnOperateOn stores the entry in operateOn and then switches on entry[0]. 'E' enters new, 'G' groups, 'I' inverts, 'L' logs a description of the relation, and 'X' extracts. 'P' projects, and it picks the right side only when the text is longer than eight characters and has an 'r' at index 8; otherwise it projects on the left. The entries themselves live in kOperateOn as text plus a needsGenerator flag, and "Enter new..." is a literal inside UpdateOperateOn. The text the box lists and the code that runs it are therefore tied only by first letters and one character position. "Projection right" projects left, "Project" projects left, "X" extracts, and "group" with a lower-case g falls through to default only because the letters differ in case. An empty string is worse: entry[0] is read before anything checks the length, so what it does depends on how String indexes past its end.

The fix I want is to make the listed entry the only key. Each kOperateOn row gets an action value alongside its text and flag, and "Enter new..." becomes a named constant so that UpdateOperateOn and the lookup share one spelling. A small lookup compares the given text exactly against the constant and each row's text. It returns the action or nothing, so an unknown string runs nothing at all. The actions are an enum class in the header: EnterNew, Group, Xtract, Log, Invert, ProjectLeft, ProjectRight.

I could keep the switch and add full string compares inside each case, but that keeps two places to edit whenever an entry changes. Putting the action in the same table row as the text means the listing and the dispatch cannot drift apart. Splitting the run step into its own Operate(OperateOnAction) keeps the switch over the enum complete without a default, so the compiler can warn when a new action is missed. It also gives callers a way to run an action without going through the box's text.

Projection gets the same treatment. OnProject takes a ProjectionSide of Left or Right instead of int 1 or 2, and converts to 1 or 2 only at the call to OpProject, with a comment that the operator numbers the sides that way. The dialog's two project buttons bind OnProject(1) and OnProject(2) and have to switch to the enum values, along with any other caller of OnProject, which I still need to search for. The header comments for OnOperateOn and OnProject should say what they now mean. Unrelated to the dispatch, the model also gets a ShowTitle that sets the title and shows the members, for a script's result to be titled by its script.

Edge cases matter here. The compare is strcmp on the String, so it is exact and case-sensitive, and the empty string matches nothing. Log still does nothing when no relation is held, and operateOn is still reset to "" and ShowMembers called whatever the outcome. Whether an entry is offered at all still depends on needsGenerator in UpdateOperateOn, and that part is unchanged.

The test should extend OperateOnRunsTheChosenEntry. For each of "Project", "Projection right", "group", "X" and "", it should choose the concrete relation nums, call OnOperateOn, and check that the rows are still the original pairs and that operateOn is empty again. The existing checks that the real entries run, such as Group's rows and Log's output, confirm the exact names still dispatch.